The simulator's scenario run has several problems with the files it writes. It truncates --output and --log in place, so naming one of them as the ini, the scenario or the plug-in destroys that input. Two outputs naming one file clobber each other. A run that fails or throws can leave half-written files behind. If memory runs out or another exception escapes, the simulator dies without saying why. A full disk or a closed pipe on standard output still exits 0. Outputs should be refused before any work when they clash, written whole or not at all, and every failure should be reported with a failing status.

Today runScenario only asks checkWritable whether each of options.output, options.chart and options.log could be written. Later it truncates them. It fopens options.output with "wb" after the plug-in loads. It turns options.log into an absolute path, because the run changes folder, and hands that path to host.keepLagLog, which fopens it itself. The chart is written at the very end with writeWholeFile. Nothing compares an output with the inputs, so an output that names the ini, the scenario or the library truncates that file. Nothing compares the outputs with each other either, so two of them can name one file. A run that stops part way leaves whatever was written.

I want every output handled one way: opened up front, written into a temporary file, and put in place only when I say it is done. The hostkit output_file header gives me that. An OutputFile per output, opened right after the inputs are checked, replaces both checkWritable and the later fopen. Before opening, I refuse through sameFileFault any output that is one of {ini, scenario, library} or another output, and I print "refused:" with the reason. Because the log's stream is opened before the run changes folder, the absolute-path workaround goes away. The host now only receives a FILE*. SimulatedHost::keepLagLog has to change to take a stream, and it must stop fclosing it in the destructor, since the OutputFile owns it.

Commit order matters. The transcript and the log of a failed run are still worth keeping because they show how far it got, so I commit both whatever the status is. A failed commit overrides the status with cannotUse. The chart is written only where it was before, but now through chartFile.write and commit. The "logged nothing" warning used to stat the finished file with file_size. I cannot do that once the real path only appears at commit. Instead I record, before committing, whether the log stream's ftell is above zero.

Exceptions need a catch where they can be reported. I move the switch out of main into runCommand and wrap the call in main with a try. A bad_alloc gets a plain out-of-memory message that suggests a smaller log or no --chart. Any other std::exception prints its what() through escapeControlBytes. Catching in main also lets the stack unwind, so the OutputFile destructors remove their temporary files instead of the process aborting with them left over. The plug-in load error goes through escapeControlBytes too, since it comes from outside.

After the command, I set errno to zero, then fflush stdout and check ferror. Either failure is reported as "cannot write the standard output" and the status becomes kFailed. The message uses strerror only when errno was actually set, otherwise "a write failed". This covers the transcript going to stdout when no --output is given.

Tests should pin down several things. Naming the ini, the scenario or the library as --output, --chart or --log must be refused with the file unchanged, and so must two outputs naming one file. A failing scenario must still leave a complete transcript and log. A run with no LagLog= line must still print the "is empty" note. Writing stdout to a full device must exit with failure. Whether sameFileFault treats hard links and relative spellings as one file needs a look at its implementation.